The test that checks whole-number conversion against the classic conversion spells out its inputs as a brace list with one string per line. It takes about forty lines of the test body and is hard to scan or extend. I want the same inputs written compactly, with malformed inputs grouped ahead of the range and overflow edge cases. Every awkward input must survive unchanged: the empty string, surrounding spaces, a tab and CRLF, and "1,5" with its comma. That way coverage stays the same while the test becomes easier to read and change.

Right now `WholeNumbersAreConvertedLikeTheClassicConversion` builds a `std::vector<std::string>` from a long initializer list. Then it loops over it, giving each text the id `i + 1` and adding to `rows` and `expected`. The inputs are fine, but the list dominates the test. I'd rather keep them as one delimited string and split it into the vector at runtime. That keeps the loop and the id scheme exactly as they are.

The delimiter needs care. A comma won't work, because "1,5" is one of the cases. Whitespace won't work either, because " 12 ", "1 2" and "\t7\r\n" depend on their spaces and control characters. A semicolon appears in none of the inputs, so I'll fill a `std::istringstream` and read it with `std::getline(list, t, ';')`. That call keeps leading and trailing whitespace, and it turns two delimiters in a row into an empty token, so writing "high;;1e" keeps the empty-string case. It also returns the last token even without a trailing delimiter. So the string could end in ';' without adding an extra empty entry, because a read that extracts nothing fails. I need `<sstream>`. I'll also move "12abc", "abc12", "1,5", "0", "-0" and "007" up beside the other malformed or short inputs, and put the large-magnitude and int-boundary values at the end.

Reordering shifts which id each text gets. That should be harmless as long as `expected` is derived per row inside the same loop, but I should confirm nothing else relies on a particular text having a particular id. The test should still run all 42 inputs, the empty one included. It's worth checking that the split gives the same count as the old list, so no case is lost or merged.